The configuration-check tests describe the operator's edits in two ways: sometimes as a short text line such as "3 RPORT=text, 8 ENABLED=on", and sometimes as hand-built lists of channel, control and text. Keeping both adds a conversion step, and the failure trace for a data row only shows the box and the first typed text, so a row with several edits is hard to identify. I'd like every test that makes edits to state them in the one readable text form, and a failing row to be reported with its full edit line.

Right now the tests keep a small `Edit` record (channel, offset, text), a `perform` that applies a vector of them, and an `editsOf` that parses a line like "3 RPORT=text, 8 ENABLED=on" into that vector. Every caller that starts from text goes through `editsOf` first and then `perform`. The only callers that build `Edit` values by hand are `FailureKeepsCompletionsOfEarlierChannels`, which spells out five edits as brace lists, and `SnapsAndShowsEveryBaudRate`, which pairs each edit with the value it expects to see afterwards.

The intermediate record adds nothing. The parser already yields the channel, offset and text one entry at a time, so `perform` can take the edit string and act on each entry as it reads it: when the offset is ENABLED it checks or clears the box depending on whether the text is "on", and otherwise it calls `b.setText`. That removes `Edit` and `editsOf`, and the failure test becomes a single line, "1 SENSOR=, 1 PRIO=, 1 LBAUD=100000, 2 SENSOR=, 2 RPORT=", which reads the same way as the rows in config/checks.txt.

`expectChecked` changes to match. It takes the raw string, and its trace becomes just that string. The current trace joins the box text with the first edit's text only, so two rows that start with the same typed value look the same in the output. With the whole edit line traced, the failing row can be found directly. The default `box = ""` can go as well, because the only caller, the data-driven loop, always passes the box from the row.

The baud-rate test is the one place where the string form fits poorly. It needs the channel and offset again after validation, to read back the form text and to choose `localBaudrate` or `remoteBaudrate`. Parsing a string and then keeping a separate table of expectations would split each case across two places. I'll use a local anonymous struct that holds channel, offset, typed text and shown text, and call `b.setText` directly. None of these cases involve ENABLED, so going through `perform` gives nothing. Keeping the typed text on the struct also means it is still streamed on a mismatch. Values such as " 31250" and "57600 bit/s" then stay exactly as written, and the reader does not have to work out how the parser treats them.

I need to check the edge cases of the parser. An entry like "1 SENSOR=" has the '=' as its last character, so `substr(equals + 1)` is empty, and on a list that clears the selection, which is what the failure test depends on. `std::stoi(e)` reads the leading channel number and stops at the space, so calling it inside each branch gives the same result as before. `std::ws` only strips whitespace at the start of each comma-separated entry, not after '='. An unknown control name still throws from `OFFSETS.at`, as it does today. A text containing a comma still cannot be written in this form, and that limit is not new.

The test behaviour should not change. The data rows in checks.txt produce the same edits on the form. The failure test still expects the single "Invalid Port: Check Channel 2 Ports" box and channel 1 completed in the record. The baud test still expects each typed value to be snapped in both the form text and the record, and the port tables to hold 102400 and 57600. Any difference in outcome would mean the parsing or the ENABLED branch has drifted.